The plot's axis drawing can't be checked without rendering and reading pixels back. This covers the intensity-axis exponent, the tick step and labels, ticks skipped under the logo, and the angle-axis tick step and label placement. We need these computations testable on their own, with exact values, so that regressions in axis labelling are caught directly rather than through screen scraping.

Right now DrawIntensityAxis does everything in one pass. It divides winYMax by ten until it is below 1000 to find the exponent, picks a step from the pixel height, and writes the "*10^e" multiplier. Then it walks the ticks, skipping those above logoHeight + 20, and draws each line and label immediately. The angle axis works the same way: a private ForEachTick template hands columns straight to drawing code. None of the numbers can be observed except on screen. I'll split the computation from the drawing. ComputeIntensityAxis will return the exponent, the step in counts, and the ticks with position and formatted label. On the angle side, AngleMajorStep will pick the step from the span, and ComputeAngleTicks will return labelled ticks, dropping labels within 45 pixels of the right edge or when withLabels is false. The draw functions then just render the results, so the output should not change.

The header only needs a forward declaration of PlotWindow plus string and vector. The compute function must return an empty layout for an undrawable window, as the early exit did before. Tests should pin the exponent at 1500 versus 999, the step of 100 with 15 ticks and labels "  0" through "140", the logo skip, and the exact span thresholds for AngleMajorStep.